Adding files to a class tree node tells the caller only true or false. A failure, a user cancel and an unreadable library all look alike, and SQLite's error text is lost. The caller should be able to tell cancel from failure and show the real error. The call should also be usable from a worker thread.

Today AddFilesToNode returns false when the library will not open, when the rows will not open, when the batch cannot start, when an insert fails, when the commit fails, and when progress asks it to stop. A caller cannot tell "the user pressed cancel" from "SQLite refused", so it cannot decide whether to show an error, and it has no message to show. I want the header to return Outcome from store/Outcome.h instead. A failure carries the failing Status and set.LastError(). A stop by progress returns Outcome::Cancel(). The promise stays the same: nothing is written unless the result is Ok, and then added holds the stored records in order.

I prefer Outcome over an extra out-parameter for the error string, because the new library service already passes Outcome around. It can wrap this call directly as AddFiles and log failures but not cancels. The open check used to test OpenLibrary() < 0, and now it keeps the exact status for both OpenLibrary and OpenRows. The comment should also say that the call is fine on a worker thread, because that thread opens a connection of its own. Tests should pin down three cases: cancel at the first progress call gives Cancelled with nothing written, a failed open carries a non-empty message, and success fills added.